The test code still builds some protocol messages from raw numbers, such as 210 and 211 for profile save and delete, where it should use the named message types. Tests should name each message type the way the protocol code does, so readers can tell what is sent and the compiler catches mix-ups.

In the substitute-server profile test, HandleProfileChange gets a frame built from a bare integer type: 210 for a profile save and 211 for a delete. The same test already reads answers through MessageType::MsgProfileList, so the file mixes named enum values with magic numbers. It looks like MessageType is moving to a typed enumeration across the test suite. The dialogue, events and receivers tests compare against std::vector<MessageType> and no longer take std::vector<int>. If so, an int probably stops converting to a frame's type without a word, and the raw numbers have to go.

I will replace 210 with MessageType::MsgProfileSave and 211 with MessageType::MsgProfileDelete. That matches the numbers used in the profiles dialogue test, which now sends MsgProfileDelete and then MsgProfileSave. I could cast the integers instead, but that keeps the magic numbers and gains nothing. The test's intent stays the same. Saving "Late" twice still gives one list entry with identity 9 and a count of 9. Deleting it brings the count back to 8.